The registry header does not build on Windows. It declares its own HKEY enum with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and these clash with the system's definitions. It also declares the file-backed hive helpers. On Windows the engine should use the real system registry, so the rest of the project compiles and runs there as it does elsewhere.

This header defines HKEY as a uint32_t enum holding the two root keys. It exposes SetRegistryHiveFolder and RegistryHiveFolder so tests can move a hive into another folder. TRegistry's private section includes LoadFileValues, LoadValues and KeyFolder, all of which read or locate key files. On Windows, windows.h already defines HKEY and those roots, so the local enum would collide. The file-based storage also has no purpose there.

The shared WinTypes.h now pulls in windows.h under _WIN32, and the other platform headers fall back to the system's own types. I follow the same pattern here. Under _WIN32 I include that header and drop the enum. The hive-folder functions and the file-loading helpers are fenced off for non-Windows builds only. StoreValue stays declared on both platforms, because writing a value is needed everywhere, so I move it outside the guard. FRootKey keeps HKEY_CURRENT_USER as its default on both platforms.

The implementation file still needs a look, to see whether the Windows side of StoreValue and the read paths are defined there. Any tests that call SetRegistryHiveFolder also need guards. A test should check that reading and writing a value round-trips on each platform.